The PNG graphic and its read and write streams each keep their own copy of every PNG property, and the code copies them across one field at a time. Whenever a property is added to the shared PNG properties, every one of those lists has to be updated by hand, and a field that is missed is silently dropped when saving or loading. I want the writer to take all properties in one step, still rejecting a bad IDAT size, and loading to carry every property across, changing the graphic's properties only when the whole file was read.

At present ZOVIDUDWriteStream declares its own CompressionLevel, FilterMode, Interlaced, Grayscale, Comment, Gamma, Password, OnEncodeRow and the rest, each with a default written into the class. The IDAT size lives apart in a private idatSize_ behind an IdatSize() getter. SetProperties checks the size through SetIdatSize and then copies eighteen fields one by one. The reader repeats the same pattern: it has its own option fields and its own "what the file said" fields, and ZOVIDUD::LoadFromStream copies five fields into the reader and fifteen back out. These are three hand-kept lists that mirror TPngProperties, and nothing makes them stay in step with it.

My fix is to have both streams inherit from TPngProperties alongside their stream base class. Then SetProperties can call SetIdatSize first and afterwards assign the whole TPngProperties part of the writer in one statement. SetIdatSize calls Fail on a bad size, and Fail probably throws, so in that case the assignment never runs. A valid size is simply written again with the same value. I considered keeping the fields and adding a helper that copies them, but that is still a list that has to be maintained. A member TPngProperties object would also work, but every use inside WriteImage and the reader would then need a prefix, and the reader's public fields would move for callers. With inheritance, idatSize_ becomes the inherited IdatSize field, and WriteImage reads that field when it sizes the zlib buffer, splits the whole-image buffer into IDAT chunks and writes the last chunk.

The reader needs care. The stream base class and TPngProperties probably both have CheckMacBinary, so I add a using-declaration to make the stream's switch the one that counts. In LoadFromStream I copy the graphic's properties into the reader before Read and copy the reader's back afterwards. The reader only overwrites what it reads from the file, so the other properties come back unchanged. If Read throws, the graphic keeps its old values. Comment still comes from reader.Text.

Other things need a look. The writer's defaults now come from TPngProperties instead of its own initialisers. Before, it used FilterMode 1, Gamma 0.45455, UseCurrentTime true and an IDAT size of 32768. I need to check that TPngProperties has the same defaults, or that every caller goes through SetProperties anyway. Any caller of the removed IdatSize() getter has to switch to the field. Callers of SetIdatSize keep working. HasAlpha and SourceBitsPerPixel are now also copied into the writer, and it probably ignores them, but I should confirm that.

Tests should cover several points. An out-of-range IDAT size in SetProperties must fail, and the other fields must stay untouched. Every property must reach the writer, including one that is set away from its default. The IDAT chunks must follow the configured size in both the whole-image path and the row-by-row path. A load that fails partway must leave the graphic's properties as they were. A successful load must fill in the fields the file carries and keep the ones it does not.